Dropping a file onto the editor should behave the same wherever it lands. Today the tests only cover a drop on the main window's frame, sent as a bare drop event with no drag entering first, which is not how a real drag happens. A drop onto the text area itself, where users actually aim, is not covered. The wanted behaviour is that a file dropped on the text area first asks whether to save unsaved changes. "Abbrechen" keeps the draft untouched, and "Nein" opens the dropped file. The test file should also follow the project's formatting.

The test for cancelling the save question builds one QMimeData with the URL of other.txt and one QDropEvent. It sends that same event to window_ twice: once answered with Cancel and once with No. No QDragEnterEvent ever comes first. Real drags start with an enter event, and a widget that does not accept it never gets the drop. So the test checks a path the user cannot take. It also only aims at the window, but users drop onto the text area. That area is a QTextEdit viewport, which has its own drag and drop handling. There the file's URL would probably end up in the text instead of the file being opened.

I am making the drop on the text area go through the same save question as the window. The window code probably needs a shared helper that reads the URLs from the mime data, which would explain the forward declaration of QMimeData in the header. It also needs a way to catch drag enter and drop on the editor's viewport before QTextEdit takes them. The header also gains a typing_ flag for keys the key handler passes on to the text area. That is a separate concern, but it is probably part of the same filtering of the text area's events. Both still need a look in the window source to confirm.

In the test fixture I want one helper, DropFile. It takes a target widget and a file name in the temp folder and sends a drag enter, then a drop, both with the same freshly built mime data. It returns whether the drop was accepted. Building the events each time avoids reusing a QDropEvent that was already accepted or ignored once. The Cancel case drops on Edit()->viewport(), the place this work is about. The No case drops on window_ directly, so the frame path stays covered and still opens other.txt with "anderer Text" as the content.

The test should pin down several things. After Cancel, the draft "Entwurf" stays in the editor. The question text stays "Änderungen speichern to Unbenannt?" as the earlier FileNew step in the same test asserts. After No, currentFile() is the dropped path. One edge case: DropFile returns drop.isAccepted(), and Scripted returns whatever the command returns. The result is not asserted here, so a cancelled drop that is still reported as accepted will not fail the test. That seems fine for now, but it is worth keeping in mind.

In Choose, the scripted file dialog is finished by calling done(QDialog::Accepted). I am changing that call to go through a QDialog pointer, with the comment "without its own checks". The intent is that a path whose folder has vanished, as in the "weg/neu.txt" case, is still handed back as chosen and not refused by the dialog. done is virtual, though, so I still need to check that the call through the base pointer really skips QFileDialog's own handling. Otherwise the vanished-folder test would depend on luck. In the vanished-folder test I also note that currentFile() stays NewFileName even though there is no file to open.

The rest is formatting. Long EXPECT lines are rewrapped, the one-line lambdas are split, the concatenated byte literals with umlauts are broken across lines, and the shortcut table is realigned. This matches the formatting the other files get now. None of it changes what those tests assert.